The exact-stage work tests each open a numbers fixture, solve it once with counting, check the counts, and close the problem at the end. Each test repeats the same setup and cleanup, and both are fragile. If opening the fixture fails, the solve still runs on whatever problem is open. The close comes only at the very end of each test, so a test that leaves early keeps the problem open for the tests that follow. I want one solve of a named fixture to be a single, self-contained step: skip the solve when opening fails, and always close the problem afterwards.

Right now TheSlowProofOfAnInfeasibleProblemTakesFewRationalSteps and RationalPivotsUpdateTheFactorsInsteadOfMakingThemAfresh both build a ScriptedMessages and a QTemporaryDir, call openNumbersFixture, take a SolveWork from solveCounted(), run their EXPECTs and printf, and then call openProblem().reset() as their last statement. openNumbersFixture is a void helper that uses ASSERT_TRUE. A fatal failure there only returns from the helper, not from the test, so solveCounted() then runs against a problem that was never opened. The reset also sits after every check, so anything that ends the test body early would leave the global open problem set.

I plan to add a small helper, solveNumbersFixture(name), in the anonymous namespace. It owns the messages and the temporary directory, opens the fixture, and calls solveCounted() only when ::testing::Test::HasFatalFailure() is false. It resets openProblem() before returning and returns the SolveWork by value. If the open fails, the SolveWork stays default-built, the test's EXPECTs then report mismatches, and the assertion failure from the open is already on record. I considered wrapping the reset in a scope guard inside each test, but that still duplicates the setup. Turning openNumbersFixture into something that returns a status would not put the reset in one place either. A helper that returns plain numbers fits, because after the solve the tests only read fields of SolveWork.

Lifetimes need a check. The directory and the scripted messages are now destroyed when the helper returns, not at the end of the test. The reset happens before they go, so the problem is closed while its file still exists. The later EXPECTs and printf only read the returned struct, so they should not need either object. I should confirm that ScriptedMessages does not also assert, on destruction, something the caller relies on. The other exact-stage tests, such as the one on generated problems at the cap, are probably built differently and stay as they are.

No new test is needed. The two tests should keep their bounds exactly: one Infeasible verdict and one proof, at most 10 pivots for F5, and at least 16 pivots with factorisations at most 3 + pivots/16 for U3. That shows the refactor did not change what they measure.